Reading a big list file is slower than it should be. Turning the fixed-width numeric date fields into integers costs about a tenth of the whole read. Make that conversion cheaper while keeping every result exactly as it is now, including odd fields with blanks, signs, stray letters or NUL bytes.

Right now ReadNumber copies the field (width at most 4 bytes) into a zeroed 8-byte buffer and calls strtol on it. The copy and the library call run once per date field on every record line. When the list is big, that adds up to about a tenth of the read. I'll write the parse out inline over the bytes between pos and pos + width. It skips leading white space the way strtol treats it (space and '\t' through '\r'), takes at most one '+' or '-', then reads digits until the first other byte or the end of the field.

A NUL inside the field stops the digit loop just as it ends strtol's string, so the bounded width covers the old buffer-termination behaviour. With four digits there is no overflow. Once the last users of <cstdlib> and <cstring> here are gone, those includes can go. A test should feed random short-alphabet date strings of both lengths through ParseDate and compare every field against strtol on that field alone.